A POSCAR's species line has to name the element of every atom type. Today a model whose types have no element names (or names that cannot stand there) still gets written, and the result is a POSCAR that does not name its elements. LAMMPS data files drop the element names entirely, so they are lost on a round trip through a data file. The writer should refuse such a POSCAR and leave any existing file alone, so callers can ask the user for names. Data files should keep the names.

Right now the writers in this header have only two failures besides success: -1 when the file cannot be written, and -2 for a zero-volume cell. There is no way to say "this model cannot be written as POSCAR because a type lacks a usable element name." I want a distinct code, QB_WRITE_UNNAMED at -3, returned only by the POSCAR writers. When it is returned, nothing is written and an existing file stays as it was. I am not folding this into -1, because callers need to tell the two apart. The batch converter can then point to --elements, and the GUI can prompt for the names. Callers also need to know which type is at fault, so I am adding QB_vasp_unnamed_type. It returns the first type that is bad, or 0 when all are fine. A type is bad if its name is none, empty, a number, or text with blanks.

For data files, I am exposing QB_lammps_masses. It produces a Masses section with the element as a comment, but only when every type is named after an element. If any type is not, it returns an empty string, because a partial Masses section would be worse than none. The reader probably also needs to take these comments back up.

The tests should pin down the exact Masses text, for example "1\t63.546000\t# Cu". They should check that element names survive a round trip through a data file. They should check that the POSCAR writer refuses a model with an unnamed type and leaves any existing file untouched.